When an HTTP/1.0 client asks to keep its connection ("Connection: keep-alive"), the server keeps the connection open but its answer never says so. Under HTTP/1.0 a client must assume the connection closes unless the answer says otherwise, so such clients still open a new connection for every request. Answers to HTTP/1.0 requests that keep the connection should say "Connection: keep-alive" exactly once. Every other answer should stay as it is today.

Today the parser gives each request a keepAlive flag. Going by its comment, the flag is true for HTTP/1.1 unless the request says "close", and it probably also covers an HTTP/1.0 request that asks for keep-alive. HttpConnection::answer passes closing = !parsed.keepAlive to send, which probably writes "Connection: close" when the connection ends. When the connection stays, nothing is said. That is right for HTTP/1.1, where staying is the default, but wrong for HTTP/1.0. To fix it, the parsed request has to carry whether it was HTTP/1.0, and the parser has to fill that in. Then the reply callback in answer can append a keep-alive header when the request is both 1.0 and kept. I'm doing this in the connection and not in the site's handlers so that every answer, including ones sent asynchronously after a password check, is covered the same way. I'm not adding the header to every kept answer, because HTTP/1.1 answers would then carry a header that says nothing new.

The edge cases need care. The Connection value can be a token list in any case, such as "Keep-Alive, foo". An answer must never have two Connection headers, so the close path and the keep-alive path must not both write one. For a HEAD request the head is still sent, so the header still applies there. The test goes through HTTP/1.0 with and without keep-alive and HTTP/1.1 with and without close. For each case it checks how many Connection headers the answer has and what they say. It then checks that a second request on the same socket gets a 200, or that the socket closes.